Several test suites each carry their own copy of a "run the event loop until a condition holds" helper. The copies have drifted apart. The notification-centre tests give up after 10 seconds and pump events through processEvents. The control-channel and engine-process helpers wait 20 seconds and wake on a short timer. Two of the copies share the same name in different namespaces. We want one shared waiting helper that every suite uses, so waits behave the same everywhere and a fix to waiting only has to be made once.

Today the notification-centre test file defines its own `waitUntil` in the file itself. It loops on the condition, checks a `QDeadlineTimer` of 10000 ms, and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` between checks. The control-channel test support header has another `waitUntil` inside `qncontroltest`, with a 20000 ms default. Instead of calling processEvents, it spins a fresh `QEventLoop` that a 10 ms `QTimer::singleShot` quits, and its comment says this is so conditions fed by other threads still get re-checked. The engine-process header in `qnenginetest` has a near-identical copy without that comment. The engine test and control-channel test bodies call the unqualified `waitUntil`, which probably resolves to one of these namespaced copies.

The problem is not a single failing case but drift. Three helpers do the same job with different deadlines and different ways of yielding. A suite can time out at 10 seconds where another would have waited 20. If a wait ever needs fixing, say for slow CI or for conditions set from worker threads, it has to be fixed three times. Two functions named `waitUntil` in sibling test namespaces are also easy to mix up once headers start including each other.

I will put one helper, `qnWaitUntil`, in a shared `support/QNTestWait.h`. Each of these files then includes that header and loses its local definition. The project prefix and the move out of the `qncontroltest` and `qnenginetest` namespaces let it be called the same way from every suite without qualification or ambiguity. The other choice would be to keep one existing copy, say the control-channel one, and have the other suites include that header. I reject it because that pulls message-building helpers into unrelated tests and ties waiting to one suite's namespace.

When writing the shared body I have to pick one deadline and one yielding strategy. The timer-driven nested loop is the one whose comment covers conditions changed off the main thread. That matters for the engine-process waits on `QProcess` state and for the statistics counters. The notification tests rely on D-Bus signals and on `dbus-monitor` output, so a periodic wake-up serves them as well. The notification waits might move from 10 to 20 seconds if I take the longer default. That only lengthens failure time and does not change passing behaviour. Call sites that pass no explicit timeout keep working if the shared helper keeps a default.

Every call site has to be renamed. That includes the notification-centre assertions and the engine test's log-line, statistics and stale-path waits. It also covers the control channel's `drained()` and its event waits, and `EngineProcess::waitForStderr`, `waitForStdoutLines` and `waitForExit`. `waitForStderr` keeps its shape of waiting for either the text or process exit and then re-checking the text, so an early exit still reports false. The now-unused includes such as `QDeadlineTimer` and `QEventLoop` in those headers can stay for now. Whether anything else still needs them is worth a look later.

The existing suites already exercise the helper heavily, so they passing unchanged is the main check. A small direct test would still be useful to pin the contract. It should return true immediately when the condition already holds. It should return false once a short timeout passes with the condition false. It should return true when a queued event or another thread flips the condition part-way through, so the periodic wake-up is covered.